The program can only be started in the data folder chosen in the settings. To show the demo's example data, or to look at another house's data, someone has to change that setting and then change it back. A command-line option is wanted that uses a given data folder for one run only. The saved choice must stay as it is.

ParseStartOptions runs the QCommandLineParser and today fills StartOptions with only the self-test flag. StartOptions is getting a dataFolder field, so the parser has to add an option that takes a value. In describeOptions I give it a German name and help text, "datenordner" with the value name "Ordner", to match the self-test wording, and the help says that the folder from the settings is kept. I make the given path absolute with QDir::absolutePath, because a relative path given on the command line should mean relative to where the program was started. I add a trailing slash so it has the same form as the other folder strings, which are joined by appending names to them. When the option is absent, dataFolder stays empty, and that means "use the remembered folder".

Whatever opens the data folder at start probably still needs a look, so that it prefers this value and never writes it back to the settings. A test should check that the path comes out absolute and ends in one slash. It should also check that an unset option gives an empty string and that the setting stays unchanged after the run.